The three coordinate tool dialogs (system translate, Gauss zone change and independent system) each build their own "文件选择" button and read-only file-name box. Each one also gives them the same object names, turns off the button's auto-default and wires it to the file chooser. The base dialog already owns the chooser and the chosen file, so this is copied three times and can drift between dialogs. The file button and file name should be set up once for every coordinate tool dialog, with the same behaviour each dialog has today.

Today CQuorvexSystemTranslate::BuildControls creates fileButton_ and a read-only fileName_. It adds them to SetObjectNames as "fileButton" and "fileNameEdit" and includes fileButton_ in the setAutoDefault(false) loop. It then connects the button to ChooseFile. The other two dialogs repeat the same steps, and each header declares its own fileButton_ and fileName_. Meanwhile ChooseFile, chooseFile_ and dataFile_ already live in CoordinateToolDialog, so the base owns the logic while every subclass owns the widgets.

I'll move the widgets into the CoordinateToolDialog constructor. It will create them, set their object names, make the edit read-only, turn off the button's auto-default and connect the button there. They become protected members, and ChooseFile can become private because only the base connects to it. Each subclass keeps what is specific to it. Here that means the tooltip entry for "文件选择", which still refers to fileButton_, the placement of both widgets in its own grid, and exit_->setAutoDefault(false) in place of the loop. The header then needs the real QPushButton and QLineEdit includes instead of a forward declaration. I'm not using a shared helper that each BuildControls calls, because a subclass could still forget to call it.

One consequence is that the widgets now exist before BuildControls runs, so they are the dialog's first child controls. I need to check that tab order and layout still come out as before. A test should find "fileButton" and "fileNameEdit" by object name in each dialog. It should also check that the edit is read-only, that the button is not auto-default while the transform or convert button stays the default, and that clicking the button calls the injected chooser.